When a GPS firmware load stops part-way, the GPS chip afterwards runs no application and never reports a version. The next update run then fails with "GPS version not received" and cannot repair the device. That run should notice the silent chip and load the firmware again so the device recovers.

Today DeviceLink::ReadGpsVersion only returns a status. If the reply is short or has the wrong lead bytes it reports KV7INVALIDRESPONSE. The update sequence then resets the GPS once, asks again, and gives up with kGpsVersionNotReceived. From that status alone the sequence cannot tell three cases apart: a dead line, a garbled reply, or a chip that answered nothing while the device itself echoed the command. Only the last case means a chip with no application after an interrupted load. I'll have the link record it in a flag, gpsVersionUnanswered_. The flag is cleared at the start of each ReadGpsVersion and set only when the command was echoed, zero bytes arrived, and IsPortGone() is false. So an unplug or a failed echo never counts as unanswered.

The header needs the member and a const getter. The sequence can then require silence on both tries, before and after the reset, before it goes on to the load. The tests should cover a new run after an interruption at each point: erase, mid-upload, power cut, and end frame. They should also check that a whole flash which just stays silent gets loaded again without harm.